When a graph window is opened after livesweep re-runs, its live series show the data from the run file instead of what the latest re-run produced. A freshly opened graph should show the re-run curves, as the sketch already does, so the user sees consistent results.

In gather_graph_series each series gets a live_slot from find_var_name when the name resolves to a variable below st_lookup. The slot is only recorded at this point. The times and values stay whatever was loaded from the run file. An open graph is redrawn on each re-run, but a graph opened afterwards shows the file data until the next re-run arrives. The fix is to copy the data at gather time: if live_slot is set, I ask cached_series for the shown run (shown_run_slot) and pass the x variable name, or null when the x axis is "Time". When it returns a positive count with both pointers set, I copy the data into s.times and s.values. If no cache exists yet, the file data stays as it is.

Series without a live slot must be left untouched. The test should reopen the window after a re-run. It should check that the live series has a nonzero live_slot and matches the post-rerun ys, and that the fixed series still equals its earlier ys. The test also needs to take live_after by value, because the graph is rebuilt.